The MIDI learn manager exposes its audio-thread machinery as public members: the parameter reference, the mapping list, the lock-free CC lookup table, the pending-value queue, and the capture and learn-state atomics. Any code can read or write these past the locking and hand-over rules, and only the tests actually need them. The wanted outcome is that only the editor-facing learn state and the documented calls stay public, while the tests can still inspect the internals.

Today the manager's header puts apvts, mappings, atomicTable, pendingFifo, pendingValues, capturePending, capturedCC, capturedChannel and audioLearnState in the public section, right beside onLearnStateChanged and the message-thread learn state. These members belong to the audio thread or sit behind mappingsLock, yet nothing stops outside code from touching them directly. The engine and the band distortion module are being closed off the same way, so the manager should follow that pattern.

I move that block below private: and keep learnState, lastAssignedParamID, learnedCC and the rest public, because the editor and the learn overlay read them on the message thread. I also comment onLearnStateChanged to say so. The tests still check audioLearnState, capturePending, capturedCC and pendingFifo. I do not want to add a getter for each of those, since that would put them back into the public interface. Instead I include engine/InternalsAccess.h and declare scorvane::testing::Internals a friend. The tests then reach these members through internals(manager), a helper in their support headers.

The MIDI learn tests and the realtime-safety test have to switch from manager.x to internals(manager).x. Any other code that reads these members directly will stop compiling, so that still needs a look. One thing to confirm is that moving the reference member apvts does not change the constructor's initialisation order. The existing state-transition and queue-count assertions should still pin down the same behaviour.